Every sprite quad is drawn on its own, with a texture bind, filter setup and an immediate-mode begin/end each time. Drawing many sprites is therefore slow. Consecutive quads that share a texture and filters should go to GL together as one draw. What is on screen must stay the same, including under whatever matrix was current when the quads were queued.

Today draw_quad binds the sprite texture, applies the smoothing filters and emits one glBegin/glEnd quad per call. Text already builds its vertices in a shared array, text_vertices, which grows in steps of 128. I'll generalise that array into a quad vertex array, renaming it quad_vertices, and keep a waiting group of quads that share texture, filter kind and smoothing state. A group is drawn with one glDrawArrays of GL_QUADS. Because Emscripten indexes quads with 16-bit indices, a group stops at 16384 quads. Batching only by texture and leaving the flushes to callers would break as soon as state changes between an add and the draw.

So anything that changes the state the quads were queued under has to draw them first. That covers binding, deleting and building textures, viewport, alpha mode, clearing, frame reset and reading pixels. Some matrix changes, such as glLoadIdentity, probably don't go through a flush, so code that changes the matrix, like this test, must flush itself. The tests should show that text drawn under a scaled modelview still comes out doubled, and they should read the renamed array size.